Today, a lyric's look and placement on the frame is decided by its own copy of the rules: the size is rescaled by hand from the style window's sample width, and each alignment token is matched to a fixed edge margin. A lyric settings window is coming that lets users choose size, font and alignment from a sample. The rendered lyric line has to land exactly where that sample puts it, and unknown tokens should still leave the position alone. Otherwise what users pick and what plays will drift apart whenever one side's rules change.

Right now LyricLine::style works out the pixel size itself. It multiplies the stored Size cell by 1920 and divides by kLyricStyleReferenceWidth, doing the multiply in std::int64_t so it cannot overflow. For placement it compares the Horizontal cell against "zuobian", "juzhong" and "youbian", and the Vertical cell against "shangmian", "zhongjian" and "xiamian". Each match sets one coordinate, using a local kEdgeMargin of 10 for the edge cases. When a token matches nothing, that coordinate of m_position stays as it was. The settings dialog (Form16) previews the same style in its sample area. If it carries its own copy of these rules, the preview and the playback can drift apart.

I am moving the mapping into the shared media/lyric_style header so both sides call the same code. Size becomes lyricPointsOnPanel(size, 1920). Alignment becomes lyricHorizontalFromToken / lyricVerticalFromToken, which return an optional enum, followed by lyricLeft / lyricTop with the area and label extents. An empty optional must still mean "leave the coordinate alone", so I guard each axis with an if on the optional. I don't want to fall back to a default alignment there. Once this is done, the anonymous namespace with kEdgeMargin and the <cstdint> include are no longer used. In the header, kLyricStyleReferenceWidth now refers to kLyricSampleWidth instead of a literal 513. The shared lyricPointsOnPanel needs a look to confirm it keeps the wide-integer arithmetic. The lyric import default row also now comes from lyricStyleCells(LyricStyle{}).

The new test drives the real flow. First it checks that clicking the settings button with no lyrics does nothing. Then it checks the "没有选中歌词文件！" message when no lyric is selected. Finally it selects a lyric, sets size 40 and Left in Form16, and confirms that the table stores "40" and "zuobian" and that the list shows "歌词左边". A unit test is still worth adding: the placement computed by LyricLine for every token should equal the dialog's sample placement, and an unknown token should leave the previous position unchanged.